cueslides draws each slide as an image, but the slide's title, text and speaker notes never reach the lecture pages unless someone writes slides.txt by hand beside the images. The export should also write that file into the folder it fills, in the format the page builder already reads, so every page shows its slide's words and notes without extra work.

The reading side exists already. readSlideText parses slides.txt into a map from slide number to SlideWords, holding the slide's lines and notes but not its title, because the schedule's title wins. SlideTextFiles::wordsFor looks up the file through SlideTextName. The header line "Cuemark Slide Text" lives as a private constant in the reader's source file and as a literal in the fuzz helper. The export now needs a writer that emits the same format, and that writer needs the same file name and the same header. If I copy the string into the writer, the two can drift apart and pages silently lose their words. So I move the header into the shared header file as SlideTextHeader, have the reader's local Header take its value from it, and rename SlideTextName to SlideTextFileName so it clearly names a file and sits beside the header constant.

SlideWords is also a misleading name once a writer exists. The writer has to carry titles too, while this struct only holds what a page shows beneath the schedule's title. I rename it to PageWords and add a comment saying why the title is absent. The rename reaches the reader, wordsFor, its cache map and the lecture table. The reader still strips a UTF-8 BOM and compares the header without regard to case, and any test should keep those cases. The key test is a round trip: text the writer produces must read back through readSlideText with the same lines and notes, and the header must match exactly.